The game's executable does nothing yet: the entry point just returns 0, so there is no way to launch the game. It should start properly from the command line. By default it uses the folder it lives in as the game folder. It should also accept a different game folder, a headless mode with no window or sound that runs on virtual clocks, and a scripted input file. It should print help on request, reject unknown options, and report a missing game folder or a failed platform start with a clear message and a non-zero exit code.

Right now the entry point is a stub that returns zero, so nothing ever creates a platform or a Game. The pieces it needs already exist in the project: CreatePlatform takes PlatformOptions plus an error string, Game is built on a Platform and has a dir field, and RunGame drives the screens. So main only has to parse arguments, resolve the game folder, create the platform and hand the Game to RunGame, returning whatever RunGame returns.

For the default folder I want the executable's own folder, not the working directory. Players often launch from elsewhere, and images/, sounds/, maps/, options.set and log.txt sit next to the binary. I read the /proc/self/exe symlink, and if that fails I fall back to making argv[0] absolute. That fallback is weaker when the program is found through PATH, but it only matters where /proc is missing. Whatever folder I end up with, I store it made absolute in game->dir, so later path joins don't depend on the working directory.

Argument parsing is a simple loop with strcmp. I'm not pulling in a parser library for four flags. --help and -h print usage and exit with 0. --headless sets options.headless. --dir and --script take the next argument, but only if one exists. A bare trailing --dir falls through to the unknown-parameter branch, which prints to stderr and exits with 2. A folder that doesn't exist exits with 1 before any platform work. A failed CreatePlatform prints its error and also exits with 1. I call setlocale at startup, including LC_NUMERIC, because on-screen numbers should use the player's decimal separator. That affects any printf/strtod parsing elsewhere, for example in options.set, so that code probably still needs a look.

Tests should pin down the exit codes: 0 for --help, 2 for an unknown flag or a missing --dir value, and 1 for a nonexistent folder. They should also check that --headless with --script runs end to end without a display, and that game->dir comes out absolute even when --dir is given a relative path.